The window has no way to show what the video player is doing. It cannot tell whether the player is idle, waiting for the first picture, playing, finished, or failed. A failure shows only as a message box. The status line should show the state of the stream asked for last, including the failure text.

Today the video_player interface only has play and stop_all. Nothing asks it what state it is in, so the window cannot build a status line from it. Several other parts of the window are getting status reports at the same time, such as slide reports and the command listener state, so the video needs one too. I am adding a small value type with an enum of idle, connecting, playing, ended and failed, plus a message string. It is comparable so tests can check it against a default value. I am also adding a virtual status() to video_player. I give it a default body that returns idle, rather than making it pure, so no_video_player and any other implementations keep compiling without changes.

The concrete video_surface overrides status(). It records the phase under its mutex: play sets connecting, present sets playing, a forwarded failure sets failed, and stop_all goes back to idle. It reports ended when the stream is still connecting or playing but no player thread runs any more. A test should follow one surface through connect, play, stop, a clip that ends by itself, a port where nobody answers, and a new stream that clears the old failure message.